The statistics benchmark compares each loan ranking, category total and today view against a raw read of the same statements. It never times the chart drawn beside a ranking, even though with every reader as a row the chart can be what makes the window feel slow. The benchmark should also measure how long the reader ranking of all time takes to be charted and painted at the window's chart size. It should let one run only some of its lines, and report CPU time as well as elapsed time, because on a machine busy with builds elapsed time is a poor guide.

Today the benchmark runs under a QCoreApplication. For each line, measure() runs our path and the raw read of the translated statements three times each, alternating between them. It compares the medians of elapsed time, keeps the worst ratio, and prints one row per line. Every line always runs, and the only clock is QElapsedTimer. The statistics window also draws a chart from the ranking's rows, and nothing here times that. With every reader as a row, building the series and painting it could dominate what the user waits for.

The chart needs widgets, so the application becomes a QApplication. That likely means the benchmark now needs a display or an offscreen platform when it runs headless, which I should keep in mind. I want the chart timed the way the window uses it. I build a TReaderLoanCount over all time and execute it once outside the loop. Then I create a TStatsChart with 20 bars and resize it to 640 by 480. Each run binds the dataset with the label field and CountQty, then renders the chart view into an antialiased ARGB32 image of the view's size. Only binding plus painting is timed, not the query, because measure() already covers the query. A chart has no raw counterpart, so it does not fit measure()'s ratio. It gets its own output line with the median of five runs and no ratio, and it leaves the worst ratio alone. I could have timed only Bind, but a series can look cheap to build and still be slow to lay out or paint, so the render belongs inside the timer.

CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, in milliseconds. measure() records it next to the elapsed time for both sides and prints the two medians in parentheses. The ratio stays computed from elapsed time, so existing comparisons keep their meaning. On the server engine, process CPU time leaves out the server's work, so the raw side there measures mostly the client. I say so in the comment so nobody reads it as total cost. The call is POSIX, so this ties the benchmark to platforms that have that clock.

To narrow a run, BENCH_STATS_ONLY holds a substring. A line runs only if its name contains it, and an empty or unset variable runs everything. measure() returns early for unwanted names, and the chart checks the literal "chart". Lines that are skipped do not touch the worst ratio. So a filtered run reports a worst ratio over only what ran, and it stays 0 if only the chart runs, since the chart does not feed it.

For the reader ranking to carry meaningful counts, the generated library must set each reader's Loaning, and the items' QtyLoan, from the loans still out and not written off. The generator gets that update alongside this change. Data generated earlier without it may need regenerating, since an existing library is reused as it is.

When I check this, I want the chart line to print the reader ranking's RecordCount and a plausible drawn time. Running with BENCH_STATS_ONLY=today should print only the today lines. An unset variable should print every line as before, now with the CPU pair. Painting must work with no visible window, so the offscreen platform should be tried.